The add-on's sources sit in one flat folder with no sense of which piece does what. Painting, palette, host and page-bridge code are also tangled together. The painting script functions carry a needless wrapper around element painting. The sources should be grouped by area, with includes that show where each dependency lives. That would make ownership and layering clear.

Today this file includes flat headers such as EntryPoints, HostApi, ModuleIdentifier, PaintElement and PaintMode. It also defines PaintElementFunction, which only moves its argument into PaintElement. That wrapper exists just so the script object can register "paintElement". With headers moving into area folders like Painting, HostApi and Module, every include here has to name its folder. I also want to drop the wrapper: the script object can register &PaintElement directly by including Painting/PaintElement.hpp. Then this file no longer needs PaintElement.hpp or <utility>. The ModuleCommand header, probably where the command constants live now instead of EntryPoints, replaces that include.

The header must lose the PaintElementFunction declaration so nothing still refers to it. The script-object table has to switch to PaintElement. BeginPaint and EndPaint keep their bodies, and the shown lines leave their signatures unchanged. A build check should confirm that "paintElement" still resolves to the same painting behaviour through the script object.